When the report reads a failure log that was cut short, it does not say so, so the failure counts look complete when they are not. The report should warn on standard error in that case. Failure texts should also be grouped as they stand in the log, and converted for display only by the table or page that shows them.

Today bilanzLog calls Msg_LogDateiLesen with only the file and the entry vector, so any part of the log the reader skips goes unnoticed. I pass a counter of skipped parts as well. When it is nonzero I print a warning to std::cerr, with the wording coming from logGekuerzt, and still build the report. Only a real read error returns early, as before. What exactly is counted as skipped depends on the reader, so I still need to check that and check logGekuerzt's wording.

The grouping currently keys on anzeigeText(funktion) and anzeigeText(message), which are UTF-8 display forms. Two different raw texts could probably collapse into one group that way. The HTML page also escaped them as if they were already display text. I now key on the raw Windows-1252 strings, and the BilanzFehler comment says so. Conversion then happens where the texts are shown: db() on the page, and Anzeige_Text for the text and CSV rows. The "(unreadable)" labels are plain ASCII, so they pass through unchanged. A test should check both behaviours. A log that was cut short should still give correct counts for the entries that were read, plus one warning. Two raw texts that differ should stay in separate groups.